The game code holds the screen runtime through a member and locals called `screen`. That name collides with the `screen` namespace, and calls like `screen.set_text_colors` read as if they were namespace functions. I want the runtime named for what it is, consistently, throughout the game code and its tests. The header name should also match the `print_rows` function it declares.

Today `Game` has a member `screen::Runtime& screen`. Routines such as `end_in_green`, `start_up`, `time_up` and `show_time_left` bind a local `screen::Runtime& screen = game.screen`. So the type is spelled `screen::Runtime` while a variable called `screen` sits beside it in scope. `checkpoint(screen)` and `screen.clear_screen()` then look like calls into the namespace. This is confusing to read, and inside those functions it shadows the namespace name. The header `page_rows.h` declares `print_rows`, so its name doesn't match what callers use either.

I'll rename the member to `runtime` and make every local, parameter and `checkpoint` argument follow it. That covers `run_game`, `run_game_thread`, the checkpoint helper, command handling and the tests that reach through `game.screen`. I'll also rename the header to `print_rows.h` and update the includes that name it. The threaded test's lambda parameter becomes `game_runtime`, so it doesn't clash with its outer `runtime`; I need to check that its calls still reach the intended object. Behaviour shouldn't change, so the existing tests building and passing with only the rename applied is the check I want.